Stepping through pictures cannot be timed with decoding ahead turned off, because there is no way to switch it off from outside the program. Also, when the wanted picture was not decoded ahead and gets decoded on the spot, the pictures already decoded ahead for other rows stay held. That decode plus the worker's can then go over the budget of pictures.

In ShowPicture, when FPrefetchEnabled is set, I ask FPrefetch->Take for the path with TPicturePrefetch::WaitLimit. If nothing comes back, I decode the picture in place: I build a TReadyPicture, set its Path and stamp the file before decoding. The pictures the prefetcher decoded for neighbouring rows stay in memory the whole time. So a miss means the in-place decode, the worker's current decode and those held pictures all exist together. A miss also shows that the held pictures were guessed from the wrong place, so I drop them by calling FPrefetch->Clear() before decoding, and only while prefetching is enabled. I also need to check that Clear does not wait on or break a decode the worker is running. For the comparison, FormCreate reads the IMBREL_DECODE_AHEAD environment variable next to the existing command-line handling. When it equals exactly "off", I call SetPrefetchEnabled(false). An environment variable lets an external timing harness switch prefetching without a new command-line option.

The stepping test's PageSteps sends the key press before timing. The key acts on release, and only if the press reached the window. A test should time steps with the variable set and unset, and check that a miss still shows the right picture.